The SQL templates for a table (select, delete, update, insert) paste the table name from its settings straight between double quotes. A TableName setting that holds its own quote marks, a comment marker, a semicolon or a line break produces a statement that does something other than what the template means, or one that breaks. Such names should yield no statement at all, with an entry in the log saying which name was refused, while ordinary names keep working. Column names and the alias used in SELECT should be held to the same rule.

Right now fillTemplate substitutes GetTableName(table, 0) verbatim into templates that already wrap @tablename in literal double quotes. Nothing stops a quote inside the name from closing that quoted identifier early, so whatever follows becomes part of the statement. Column names in UpdateTemplate and InsertTemplate go through QuoteIdentifier, and SelectAll uses QuoteIdentifier for both the table and the alias, but the table name in the three write templates never gets that treatment. InsertTemplate is also fragile in its own way: it builds one list of colon-prefixed quoted names, then strips every colon to get the columns and every double quote to get the parameters. A field name containing either character would be mangled in one of the two halves.

I will route every identifier through QuoteSqlIdentifier, the quoting helper from the SQL text header, and treat an empty result as refusal. The templates then drop their own quotes around @tablename, since the helper supplies them. Judging by the expectations this will need, the helper folds names to lower case, so "Verkauf-Artikel" comes out as "verkauf-artikel" and the umlaut alias in SelectAll becomes "teeuebergroesse". That is a visible change in the generated text. I still want the existing SelectAll test to show that the query actually opens against the database with the folded name.

I could escape embedded quotes by doubling them in place, which is what QuoteIdentifier probably does. But a name such as "Verkauf-Artikel"-- in the settings is almost certainly a mistake and not a real table. Quietly turning it into some odd identifier would only delay the failure. Refusing it and logging through LogRefusedIdentifier, with a label naming the caller, makes the bad setting visible. fillTemplate returns an empty string in that case, and I note that in a comment above it. UpdateTemplate and InsertTemplate refuse on the first column that cannot be quoted. InsertTemplate will keep separate column and parameter lists, with plain :name parameters, so no character stripping is needed. For ordinary names the parameter text stays the same as before: :DatasetID and :Name.

SelectAll needs care. It can be called with a DbQuery to fill. On refusal I close the query and set its SQL to empty, so a statement left over from an earlier call cannot be reopened by mistake. The alias only matters when it differs from the name, so I quote it only in that case. When I log, I report whichever of the two was rejected.

Callers now receive empty strings where they used to get malformed statements. Some probably assume a statement is always returned, and they still need a look. The detail-table helpers in the DBM code build similar DELETE and UPDATE text from detail->tableName() and field names, so they should get the same refusal and an error report. The clause extraction that scans SQL for keywords matches raw substrings, so it can hit words inside literals or quoted names. That deserves the same attention, probably by working on tokens.

Tests should move the existing expectations to the lower-case quoted forms. A new test should feed a set of hostile TableName values through all four functions: a trailing comment, an appended DELETE, a broken-out OR condition, doubled quotes, an unbalanced quote and an embedded newline. Each must give an empty string. A row inserted beforehand must still be there afterwards, and the log should record the refusals, which is why the test resets logging first.